Clearing the background of an anti-aliased drawing with `-c` leaves a fringe. The edge pixels keep the old background blended in, so once the GIF sits on a web page a halo shows around the shape. I want a `--matte COLOUR` option. It should take a CSS-style name or a `#RGB`/`#RRGGBB` colour and clean the edges of what each frame's clears removed, so the result blends into a page of that colour. Using `--matte` without any clear means nothing and should be a usage error. The CLI test suite should pin this behaviour down.

Today `ClearFrame` walks `options.clears` and, for every request that targets all frames or this frame's index, calls `frames::ClearBackground` at that point with `options.tolerance`. That makes the connected background transparent, and nothing more happens. The anti-aliased rim of a drawn shape holds pixels partly mixed with the old background. They are not close enough to be cleared, so they stay in the GIF as a band of the old colour. That band is the halo a user sees on a page of a different colour.

The core already has the pieces to fix this. `frames::ClearRecord::Clear` performs a clear and records what it removed. `frames::ClearedBackgrounds` gathers those records, and `frames::EdgeRecord::Clean` re-blends edge pixels against a matte colour. When `options.matte` is set, I collect each applicable clear into a `ClearedBackgrounds` sized to the frame instead of calling `ClearBackground`. Then I call `Clean` once, after all the clears for that frame. When no matte is given, the old `ClearBackground` path stays as it is, so existing output does not change.

I could clean after each clear. I don't, because a later clear can remove background next to an edge that an earlier clean would already have touched. Cleaning once, from the union of that frame's own clears, keeps the edge set consistent. It also means a frame only uses its own clears: frame 1's clear must not shape frame 0's edges. The backgrounds object is therefore built fresh inside `ClearFrame` for every frame.

Parsing lives with the other options. I add a long-only `--matte` with a required argument, and a `ParseColour` that lowercases the text and accepts a few CSS names (white, black, gray/grey, red, green, blue, yellow) or `#` followed by exactly 3 or 6 hex digits, doubling each digit in the short form. The usage text gains `[--matte 色]`. The option validation must also reject `--matte` when there are no clears, with exit status 2 and a message that names `--matte`. I still need to check where that check belongs among the existing option checks, and that an unparsable colour is reported the same way as other bad values.

Edge cases: a second clear started from a corner that is already transparent removes nothing. It must still be accepted and must not disturb the edge record, which is why the test adds one. The clear's tolerance comes from `-t`. The test omits it, so the tool's default and the core's default parameter probably agree, but I should confirm that.

For the test, I draw an anti-aliased disc and an anti-aliased bar on black with the test support helpers and write both as BMPs. I run the CLI with two clears on frame 0, one on frame 1, and `--matte #336699`, with the option placed between the clears to show that order does not matter. Then I decode the GIF. For each frame I rebuild the expected result through the core: the same clears into a `ClearedBackgrounds`, then `EdgeRecord::Clean` with that colour. I assert that `Clean` touched some pixels, that the decoded frame equals the expected one exactly (the drawings use few colours, so the GIF keeps them exactly), and that the expected frame differs from the plain cleared one. A final run with `--matte white` and no clear must exit with status 2 and mention `--matte`.